The project mixes naming styles. Some functions and methods use snake_case or lower camelCase, others use capitalised names, and the BitWriter members carry a trailing underscore. In this header that covers the slot lookups and the distance-bonus helpers. We want one convention everywhere: functions and methods start with a capital letter, and data members are plain names. The project should read consistently and new code should have one obvious style to follow. Behaviour and packed output must not change at all.

This header holds small inline helpers. length_slot, short_dist_slot and dist_slot index the kSlots tables; dist_slot falls back to other handling once distance - 1 reaches 65536. long_bonus adds one byte of length from distance 0x2000 and another from 0x40000. repeat_bonus adds one more from 0x101. min_long_length and min_repeat_length build on those bonuses. I am renaming all of them to LengthSlot, ShortDistSlot, DistSlot, LongBonus, RepeatBonus, MinLongLength and MinRepeatLength. The bodies stay exactly as they are, and the calls between them (RepeatBonus using LongBonus, the Min helpers using the bonuses) are updated too.

A purely mechanical rename is better than keeping the old names as aliases. Aliases would leave both styles in the codebase, which is the problem we are trying to remove. Every caller has to move in step, for example Block::Add, which calls LengthSlot, RepeatBonus and DistSlot. Other users probably exist in the match finder or parser, and a project-wide search for each old name still needs to be done. The same convention is being applied to Block, BitWriter, the Huffman helpers, the encoder API and the archive functions, so the build is what checks that nothing was missed. No new test is needed. The existing SameOutput test compares the CRC of the packed bytes across levels and modes against recorded values, and it should pass unchanged, which shows the rename left the output alone.